When a picture is opened with the program from the desktop, decoding only begins after the whole window has been built, so the user waits for both in turn. The decode should run while the window is being set up, and the result should match a normal open: the same picture shown, the same errors reported, and Escape still cancels it.

Today both Load and LoadBytes go through the private Run, which takes a decode function and a name. Run probably launches a thread and blocks on it in one step, so a decode cannot begin until a PictureLoadTask exists, and that needs the window. The header also forward-declares PictureLoadControl, which is probably no longer needed once the Decode alias relies on the real definition. I will split Run into a static Launch, which builds the Job and thread and returns a Worker, plus LaunchFile for paths, and a member Wait, which shows progress and honours Cancel. A static StartEarly keeps one Worker together with its path in a function-local Early object. When Load gets the same path, it takes that Worker over. When it gets a different path, it cancels the early worker and hands it to workers_ so JoinFinished can reap it. If nobody ever takes it, the Early destructor cancels and joins it when the program ends.

I prefer this to a separate preloader class because Early and Load then share one Worker type, so "taken over" and "started fresh" are handled by the same Wait. main has to call StartEarly right after QApplication exists and skip scheme files. The tests should show that an early decode, whether of the same file, another file or a broken one, ends with exactly the picture and errors of a plain load, and that Escape cancels an early decode that has been taken over.